Several program tests each make their own scratch folder beside the build's test folder, so that a hard link to the program can work. They duplicate the mkdtemp and cleanup code that the shared temp folder helper already has, because that helper only creates folders under the system temporary folder. The shared helper should be able to create its folder under any chosen parent, so these tests can rely on it instead of their own copies.

Today temp_folder builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "_XXXXXX". It throws if creation fails. When it goes, it gives write permission back and removes the folder with everything in it. The program, batch input and startup fixtures can't use it. They hard-link BRINDLAST_PROGRAM into their folder, and a hard link needs the same file system, so they put the folder under fs::current_path(). Each of them repeats the pattern, mkdtemp, remove_all and fallback copy itself.

I'll give the constructor a second parameter, parent, that defaults to temp_directory_path(). Existing callers that pass only a prefix then keep the same behaviour, which avoids a separate class or overload. The shared program copy helper those fixtures will use can then pass current_path() as the parent. A test should check that the folder is created under the given parent with the prefix, and that it is removed afterwards.